The scenario data reader still splits its text into lines with QStringRef, which Qt 6 no longer has, so the project stops building as part of the Qt 6 port. Reading must keep giving exactly the same lines as today: split at line feeds, a carriage return before one dropped, and no extra line after a final line feed.

Today `lines` calls `splitRef` on '\n' and removes the last piece when it is empty. That is how a trailing line feed, or an empty text, yields no phantom line. It then chops one '\r' from each piece. `readScenarioData` iterates the pieces by const reference and copies each into a QString. QStringRef and `splitRef` are gone in Qt 6, so I move to QStringView. Other files in the port already use it, for example for the suffix check. Probably the code must still build under Qt 5 as well, given the version guards elsewhere. So I walk the text with `indexOf` and `mid` on a QStringView rather than rely on a view-returning split, which I'm not sure the Qt 5 version we support has. The views point into `text`. I note that in a comment, because `text` has to outlive the result. In `readScenarioData` that holds, since the loop runs while `text` is alive. The loop variable becomes a QStringView taken by value.

The behaviour to keep: empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and an empty line. A lone "\r" gives one empty line. Only the empty remainder after the last '\n', or an empty text, is dropped, and empty lines between line feeds stay. A test should pin down these cases together with CRLF input.